Slots that reconnect on their own cannot yet notice that the device dropped the link, re-establish it without blocking, or report why it failed. Thermometer reads also return cached values silently after a poll that got no reply. Both the receive thread and callers need the real Winsock error codes to tell a timeout, a refusal and a reset apart.

The Winsock constants header defines INVALID_SOCKET, SOCKET_ERROR, WSASYSCALLFAILURE and the address and stream values. The reconnect logic I am about to write needs more. The receive thread will keep a link alive through a non-blocking connect, so it needs FIONBIO for ioctlsocket and SO_ERROR at the Windows value 0x1007 to read how a pending connect ended. The new GetSockOpt accepts only SOL_SOCKET with SO_ERROR and maps the errno it gets into a Windows error. It also needs WSAEWOULDBLOCK, WSAETIMEDOUT, WSAECONNREFUSED and WSAECONNRESET. SocketWatch falls back to WSAECONNRESET when a failure carries no code. ThermometerRead returns WSAETIMEDOUT when the last poll got no complete answer and a reply timeout is set.

I name these as typed constants next to the existing ones instead of using literal numbers where they are used, so every caller shares one definition. The numbers have to match the real Windows values exactly, because callers compare them against what the host returns. Tests should cover three things. GetSockOpt should report a refused connect as 10061. A dropped link should show up as 10054. An unanswered thermometer poll should return 10060.